The `ports` command only prints human-readable text, even when `--json` is given. Scripts that need to find a port must scrape that text. When JSON is requested, `ports` should emit a JSON document. It should list each port with its kind, USB details and stable udev names, and say which device "COM2:" maps to.

Today `RunPorts` takes the output stream, the port override and the sys/dev roots. It calls `ListSerialPorts` and writes text lines. For each port it prints the device and its kind, followed by indented "by-path:" style lines for the stable names. The `ports` branch in `main` never passes `ctx.json`, so the global JSON switch has no effect on this command. I'll add a trailing `json` parameter that defaults to false, so existing callers and tests keep compiling. `main` will pass `"/sys"`, `"/dev"` and `ctx.json`. In JSON mode I'll compute the COM2 mapping with `PosixSerialDevice::MapPortName` and hand the document building to the run-report module, next to `CheckJsonDocument`, so it shares that module's JSON formatting instead of string-building inside the ports code.

An empty port list should still produce valid JSON, not the text "no serial ports found". The test should extend the existing udev-links case. It should check that the by-id array holds the link path under the test dev root, with the exact indentation, and that "com2" reports the override "/dev/x".